Ping-pong sample loops in Impulse Tracker modules do not sound right. Impulse Tracker turns a bidirectional loop round half a frame before its end, so the end frame plays only once and a loop of L frames takes 2L − 1 frames there and back. Today every format turns at the very end, which plays the end frame twice and takes 2L. IT playback should match Impulse Tracker, and MOD, XM and S3M should keep their current behaviour.

The rules struct already carries per-format behaviour flags, such as SampleAutoVibrato, which is true only for IT. Ping-pong turning has no such flag, so the mixer probably turns every bidirectional loop at its end frame for all formats. That is 2L frames per round trip and the end frame is heard twice. For IT this is a small but audible pitch and timbre error on short loops. I will add a boolean, PingPongEndPlayedOnce, to TMivoXMRules with a comment saying what it means. It is true in kItRules and false in kModRules, kXmRules and kS3mRules. This fits how the struct already works, and it keeps the choice in the rules instead of scattering format checks through the mixer. A plain format check would be easy to miss the next time a format is added.

The mixer's ping-pong path still needs a look so that it reads the flag. When the flag is set, it should turn half a frame before the end, with the fractional position reflecting about end − 0.5 rather than end. The edge cases are loops of one or two frames and the backward turn at the loop start, which should probably stay as it is. A test should render a short ping-pong loop under both rule sets and pin down the period: 2L − 1 frames with the flag set, 2L without. It should also check that the end frame appears once per pass under IT rules and twice under the others.